The main window class mixes two jobs. Its constructor builds every menu, action, toolbar and central widget by hand, and the header declares a long list of raw member pointers for all of them. This makes the window's real behaviour hard to find, and any edit to a menu or action touches the window class itself. The widget and action construction should move out into its own unit that the window reuses. The window's look, titles, icons, shortcuts and object names must stay as they are today, so existing tests and lookups by name keep working.

Right now `MainWindow`'s constructor calls `setupUi()`, then `createViews()`, `createCodeMenus()`, `createFindMenu()` and `connectActions()`. `setupUi()` sets the object name, resizes to 1280x800, sets the title "Plandeck" and the window icon. It then creates dozens of actions through a local `makeAction` helper, each with an object name, text and optional icon. A few get shortcuts: Ctrl+O, Ctrl+P and the standard Copy key. `m_actionDetail` is made checkable. The header carries matching pointers such as `m_actionOpen`, `m_menuFile`, `m_stackedWidget`, `m_viewGroup`, `m_layoutName`, `m_saveLayout` and `m_activityCount`. None of this is behaviour. It is form construction, and it crowds the class.

I plan to move all of it into a separate form class and have `MainWindow` inherit from it privately. I am choosing private inheritance over a `m_ui` pointer member, which the uic pattern also suggests, for one reason. Every slot and helper in the window already refers to these members by their bare names. With inheritance, those names resolve unchanged, so the rest of the file does not need touching. The form must declare exactly the same member names and types for this to work. The form also needs a setup entry point, called with `this` in place of `setupUi()`, that applies to the window. Because the inheritance is private, the widgets do not leak into `MainWindow`'s public interface.

`createCodeMenus` no longer fits its name once the menus live in the form. What stays in code is the layout-manager part, so I will rename it to match. I still need to check which pieces of the old function belong to the form and which remain in the window. I must keep the call order: form setup first, then views, then the layout manager, the find menu and `connectActions()`. Later steps wire up pointers the form creates.

The easy mistake is drift in the details. Object names must come across exactly, including the odd `actionOpenCaced`, because code or tests may find them with `findChild`. The same goes for icon resource paths, the Snip tooltip, the shortcuts and the checkable Detail action. Forward declarations and includes in the header, like `QLineEdit` and `QActionGroup`, may become unused, and that needs a look. A test should build the window and check several things: the title, the size, the action object names, the shortcuts, and that Detail is checkable. It should also check that the menu entries and the level actions still exist and still trigger their handlers.